Several graph commands are still greyed out because nothing drives them: printer setup, printing a graph, exporting analysis data and copying from a graph. Users need them enabled whenever they actually apply. Export should work as long as the active project has any graph window open, even when that window is not the active one.

Today the enable rules cover an active graph window through GraphWindow and FourierSource. Nothing expresses "the active project has a graph window somewhere", so AnalysisExport has to sit on NotYet. Copy also looks only at text selections and schematic windows, which means a focused graph can never be copied. I'm adding a new rule, AnyGraphWindow, and a matching TWindowState field, AnyGraph. Reusing GraphWindow for export would be wrong: export should work from the schematic or a text window while the project still owns a graph. AnyGraphWindow will be true for s.Graph || s.AnyGraph, so the active-graph case still counts even if AnyGraph is not set for some reason. I'll also extend the Copy comment and its condition to include graph windows.

Other changes go with this. UpdateMenuItems fills AnyGraph from the graph windows of ActiveDesktop through a new measure object. That object is probably also where export and printing get handled. The action table moves FilePrintGraph to GraphWindow and FilePrinterSetup to Always. Tests should check three things: with only a schematic of a project that has a graph, AnyGraphWindow is true and GraphWindow is false; with no desktop, both rules are false; and Copy turns on for an active graph.